The start= playback test checks that the show played on to its end using the last paced frame's tick, with a slack of 97 instead of the true end=. It should instead check the clock once the main loop has returned, against the full end=, so the test pins the real stopping point.

Right now the test Start.PlaysFromTheTickWithTheMusicAtTheSamePoint runs runMainLoop(*show) with a noting frame pacer, then asserts lastFrame.ticks >= start + 97. That is a proxy. The last frame the pacer notes is not necessarily the tick at which the loop stopped, which is probably why the bound sits at 97 rather than at the 100 ticks the show should run for. A fudge like that can hide a loop that stops a few ticks early.

I will read Timer::instance()->getTicks() into endedAt straight after runMainLoop returns and before shutDown(), while the clock still holds where playback ended. Then I assert endedAt >= start + 100, keeping the same message. The music checks still use lastFrame and firstFrame, because they need the musicMs noted per frame. Calling shutDown() first could reset or stop the timer, so the read must come before it. The skipToStart header comment only gets its lines rewrapped and needs nothing else.